Evaluating a large logbook copies every line into a fresh string before the award evaluations look at it, even though most lines are read once and dropped. The evaluations should accept lines without forcing a copy, so that reading big logs costs less memory churn and time.

Right now StayhomeAuswertung, StaysafeAuswertung and AllgemeineAuswertung take each line as const QString&. So leseLogbuch holds a QString and fills it through TextLineReader::readLine, which allocates a copy of every line. Yet most lines are only parsed into QsoZeilenFelder and compared, and a copy is kept only when a line becomes the first of a group. I switch all four zeile overloads in this header to QStringView. That fits the reader's new view overload, whose view stays valid only until the next read. Keeping QString and relying on implicit sharing would not help, because the reader still builds a fresh string per line.

The risk is a view that outlives its read. Every place that stores a line has to copy it at that point: ErsteZeile::merke, the Staysafe row push, and the merke/nimm helpers. I also need to check that QsoZeilenFelder can be built from a view. A test should show that reading through views, copying each line before the next read, gives the same lines as the QString path.